With --keep-structure, a picture's whole absolute path is rebuilt under the destination, so ~/Fotos/2024/a.bmp lands in web/home/<user>/Fotos/2024/a.jpg. For the usual case of pictures in one's own home folder, that is a pointless pile of folders. When a source lies below the home folder, the kept structure should start below it. This should also hold when the source is reached through a link into the home. Folders outside the home keep their full path as before.

Today BuildOutputName with a kept structure appends the source's full path, stripped of its root, to the destination. The existing case "deep structure" shows this, giving /out/home/me/Fotos/2011/Mai/a.jpg. An explicit root can already cut a prefix, but nothing knows about the home folder. I give OutputPlacement one more member for the home, probably filled by the command line from HOME, and keep every existing initialiser compiling with an empty value. Matching the home has to go by path components, not by string prefix. Otherwise /home/me2 and /home/me.old would count as lying inside /home/me. A trailing slash on the home must not matter. Sources spelled with "." and ".." are normalised before the test. With structure off, the home changes nothing. How the home interacts with an explicit root still needs a look; probably the root wins.

Links are the subtle part. A source reached through a link to the home only counts as below it if the path is resolved before the comparison. This end-to-end test pins that down in the CLI. The fixture's home, probably set through the environment, holds the files. A directory link points at it. Running with --number-on-collision, the linked source must come out as Fotos/2024/[0001]_a.jpg, so it lands where the direct one did. A file directly in the home becomes b.jpg, and a sibling folder "home2" keeps its full rebuilt path.